The MR provider keeps a "commit already done" flag that `initialize` resets to zero and `commit` checks, answering with a "commit complete" info message when it is set. The flag adds state and an extra reply path for no clear purpose. Remove it, so every commit takes the normal path and the provider's state stays simple.

Today `initialize` clears `m_commit_done` along with the action map. `commit` branches on it first: when it is nonzero, it builds an info string from `kMrCommitComplete`, traces it, and later copies it into `result.m_info_message`. Otherwise it goes on to the login-unreadable check and the action processing. The only writes I can point to set it to 0, so I need to confirm that nothing else in the project sets it to nonzero. If nothing does, the first branch is dead and the `info` string is always empty. I am removing the member, its reset, the branch, and the `info` variable with its copy into the result, rather than keeping the flag and wiring it up properly. The header then drops `<cstdint>`, which was probably there only for `std::int32_t`, though other uses in that header still need a look.

With this, the reply from `commit` never carries an info message. I should check that `to_json` leaves out an empty `m_info_message`. I should also check whether `kMrCommitComplete` is still used anywhere, or now sits unused in the message table. A test should pin down two things. A commit with an empty action map returns status 0 and no info message. A commit with pending actions and an unreadable login still fails with `kMrLoginUnreadable`.